JSON that comes from the network, meaning a request line or a stream's JSON payload, is parsed under the same limits as our own stored files. A peer can send text made of many tiny values whose parsed form, and the records read from it, grow to many times the size of the text. It can also send an object that names a key twice, and then different readers may see different members. Network documents need a bound on how many values they hold and must reject repeated keys as malformed. Stored documents should keep their current behaviour.

Today the reader offers `parse`, which copies the text into a padded buffer, and `parseInPlace`, which takes a `std::string&` and reserves `SIMDJSON_PADDING` extra capacity when it is missing. Neither checks how many values the text holds or whether a key repeats. The in-place path also mutates the caller's string, which is awkward for a buffer that connection code fills. I will give the network its own entry points. `parseFromNetwork` copies the text, and `parseFromNetworkInPlace` takes a padded input buffer type. A static_assert ties that type's padding to at least `SIMDJSON_PADDING`, so the in-place path no longer has to grow anything. `parseInPlace` goes away. Its direct callers are `decodeRecordInPlace` and a test; the test moves to `parse` and keeps its repeated key, because stored documents still allow one.

Both public calls forward to one private helper that takes a copy flag. It rejects empty text up front, since an empty buffer has no memory to parse, and it counts values before parsing. Counting before parsing matters because the point is to avoid building the large parsed form at all. Repeated keys can only be found afterwards, by walking the root. Every fault throws the malformed kind of `JsonParseError`. I am putting the counting and key checks in a separate header so the reader stays about parsing.

The record decoders need matching network variants, and connection code probably needs to switch to the input buffer. Tests should pin down the count limit at exactly the maximum and one over it, a repeated key anywhere in the tree, empty input, and that `parse` still accepts duplicates.